In the rename preview, rows that are still being checked show in the palette's placeholder text colour. Next to skipped rows that look is inconsistent and easy to miss. Unchecked rows should be dimmed the same way as rows that keep their name. They should also look slanted, so users can still tell the two apart while a long list's preview is computed.

Right now PreviewModel::data answers the foreground role by kind. Skipped rows get the disabled Text colour. Checking rows get QPalette::PlaceholderText. Rename rows get nothing. No font role is answered at all, so a checking row differs from the rest only by a placeholder colour, and that colour varies by style. I want checking rows to use the same disabled Text colour as skipped rows, so both read as "not being renamed (yet)". A separate colour won't tell them apart, because the dim colour is now shared. So I'll add a Qt::FontRole case that returns an italic QFont only when kind(row) is Checking, and an empty variant otherwise. That lets the view's default font apply to every other row, and it needs the QFont include.

The accessible text already says "not checked yet", so the look only needs to match that. A flow test should append enough items to pass PreviewJob::longList. It should check that the first publish shows firstRowCount rows reading "not checked yet", and that a later publish shows every row checked. The screenshot tooling probably needs to wait for the preview to finish before grabbing, so shots never catch the dimmed italic state.